Exports and imports currently get at a table by opening its SQLite file directly. Exports should instead read the table through the engine database behind the alias, as one consistent view of the records at that moment, using a connection of their own. This keeps the command-line export, the list export and the import consistent with each other.

Right now TableArgument::openFile opens the alias database and then calls SqliteTableFile::open on database->directory() with the table name, handing back a shared SqliteTableFile. Callers read the description from that file. The export command then resets the file and passes the directory path to TableExporter::run. So the description and the exported rows come from two separate openings, and nothing ties them to one moment. I want to replace openFile with openSnapshot. It asks the EngineDatabase for an EngineSnapshot and has the snapshot describe table.TableName into a TableDescription the caller supplies. Any failing status is reported through EDBEngineError::describe, the same way the old open failure was.

The header needs TableDescription.h and a forward declaration of EngineSnapshot in place of SqliteTableFile. The export command has to keep the snapshot alive and pass it to TableExporter::run. A test should show that a missing table still returns false with the engine message, and that the description comes from the snapshot.